When several processes start together on a registry hive file that does not exist yet, such as the updater, a second updater and the client program, one of them can fail to open it with a "database is locked" error, even though the others only hold the lock briefly. Opening should wait for the other process and then succeed, and every value each process writes should be kept.

Today CheckAndPrepare sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs the quick check, switches the journal to WAL and creates the tables. SQLite bypasses the busy handler when a statement has read and must then write while another connection holds the write lock, because waiting there could deadlock. Switching a new file to WAL is that kind of statement, so two creators collide and one gets SQLITE_BUSY at once. The built-in handler also sleeps up to 100 ms between tries, and a process writing in a loop retakes the lock in the short gap between its transactions, so a long sleeper can run out the whole timeout.

I plan to install my own busy handler, OnBusy, before preparation. It records FBusySince on the first try and keeps sleeping briefly until the ten-second timeout has passed. Fail will note in FFailedBusy whether the code masked to its low byte is SQLITE_BUSY. The constructor will rerun the whole of CheckAndPrepare while the failure was a busy one and time remains. Any other error still throws at once. The timeout becomes a chrono duration, which needs the chrono and thread headers. Tests should cover two cases. One is an opener that waits while a child holds BEGIN IMMEDIATE on a fresh file. The other is several processes creating and writing one new hive together, with no errors and no lost values.